The payroll year (lohnkonto) has no way to record wage that is free of German tax under a double-taxation treaty or the decree on work abroad. Such wage then appears neither on the certificate (lines 16a and 16b) nor among the reasons that forbid the employer's annual adjustment. A month paid only abroad is counted as an interruption "U". An employee who declines the adjustment can't say so either. For a voluntary member of a statutory fund (KV 9), the employer's shares also land in the wrong certificate lines. Line 24a is missing, and lines 25 and 26 show only the employee's part.

Today each month carries only a replacement benefit (Lohnersatz) beside the slip's own figures. LohnjahrRechnen copies it into the computed month and sums it into the year. The annual adjustment is refused through Ausschluesse, which lists reasons such as not working the whole year, replacement benefits and the letter U. Lohnsteuerbescheinigung builds the certificate lines from the summed results. Wage exempt under a treaty (DBA) or the work-abroad decree (ATE) has nowhere to go. Because a month counts as an interruption when its gross and its replacement benefit are both zero, a month paid wholly abroad is wrongly marked U.

I keep the two exempt amounts as plain per-month figures, like Lohnersatz: one for DBA and one for ATE. They don't feed the tax calculation, because they are paid beside the taxable wage and must leave the month's slip alone. So I add them to TLohnjahrMonat and to the year totals. I reject negative values with an error next to the existing Lohnersatz check. The interruption rule gains a third condition: no exempt wage either. Any month with exempt wage also becomes a reason of its own in Ausschluesse, worded for both sources and naming the months through the existing monate helper.

The employee's refusal is a fact for the whole year, not for a month, so it belongs on the request and then on TLohnjahr. LohnjahrRechnen copies it across. Ausschluesse reports it right after the year check, before the employment-period test. The CSV layer has to accept "jahresausgleich nein" and set the flag. It also has to report a conflict when one row says ja and another says nein, and reject values that are neither ja nor nein. The tests expect those messages.

For the certificate I add lines 16a and 16b to the pattern list and fill them from the year totals. The voluntary-member case is handled in the same loop. For months whose Beitragsgruppe has KV 9, I collect the employer's KV and KV2 shares as a health subsidy and the PV and PV2 shares as a care subsidy. The health part goes into the new line 24a. The care part joins line 24c, which so far held only the private-insurance care subsidy. Lines 25 and 26 then show the whole contribution, the employee's share plus these subsidies.

Line 24b changes to the private subsidy minus its own care part, written out directly. The old form subtracted pkvPflege, and pkvPflege now includes the statutory care subsidy, which must not reduce 24b. Months with a flat tax stay skipped, as before. The existing test's invariant must still hold: 24b and 24c together, each floored at zero, must equal PKVZuschuss_AG. That holds only while no KV 9 months are in those cases, and I believe they have none.

Tests should pin down the following. A refusal in one row excludes the adjustment. A ja row followed by a nein row is an error, as is an unknown value. A negative exempt amount is an error. Exempt wage in one month names that month as an exclusion. A 9111 employee's slip is identical to a 1111 employee's. Lines 24a and 24c carry the employer's shares, and lines 25 and 26 carry the full contribution. Lines 16a and 16b carry the sums. A month with only exempt wage and no gross is not a U.